The program tests still drive the main window through convenience members that are going away as the window is rebuilt from the shared window table. Those members are statusText for the status bar and menuCommandId, which looks a hidden-menu command up by its Chinese caption string. The window now exposes its status bar and hidden menus as objects of their own, and control names live in one shared place. The tests should reach the window through these, so a renamed caption can't silently break them.

Today this test reads the status bar's second part with mainWindow()->statusText(1). It opens the record editor by sending WM_COMMAND with mainWindow()->menuCommandId("添加员工"), a caption spelled out as a literal. It also borrows windowText from the test-only WindowProbe helper through test::windowText. The LayoutWindow header drops statusText, setStatusText, menuCommandId and setTabPageVisible. In their place it offers statusBar(), tabControl() and menus() returning a HiddenMenus. So this file won't compile as it stands. The fix follows the new surface. The status check becomes statusBar()->text(1), still expecting L"300". The menu command comes from menus().commandId(menus::kAddRecord), which probably lives with the other names in ui/ControlNames.h. That keeps the caption in one place instead of repeating the string here.

windowText is still used for the editor's caption ("新增用户"). Other tests already call it unqualified, so it probably now comes from ui/win32/WideText.h, which this file already includes. I drop the WindowProbe include and the using-declaration. I still need to check that WideText really declares windowText in the lindquay namespace, or this breaks. What the tests pin down stays the same: 300 rows, the folder created, buttons 1 and 3 enabled, and the hidden command opening the editor with its caption. Only the way in changes.